The test fixtures for the main window and the magnifier expose the object under test as `form`. That object is not a form. It is the window's logic layer: control state, the cut rectangle, the magnifier accessor, and handlers such as `SetListIndex`, `ShowNotice` and `CanvasPressed`. The magnifier beside it is already typed and treated as logic, so the two read inconsistently.

I want every main-window test to refer to this object by a name that says it is the logic. No test should change what it checks, and no expectation should change.

The object these tests exercise has a public controls struct `C`, a `Cut` member holding the rectangle, and a `Magnifier()` accessor that returns a `MagnifierLogic&`. It also has event entry points: `SetListIndex`, `ShowNotice`, `NoticeTick`, `CanvasPressed`, `CanvasMoved`, `SavePresetClicked`, `LoadPictureClicked` and `OldClicked`. The fixtures hand it to the tests as `form`. That reads as if the tests drive a real window. The helper-level types tell a different story. The magnifier's counterpart is called `MagnifierLogic`, and the tests read plain fields such as `glyphPreview.Width`, `readouts[i].Caption` and `notice.Visible` rather than touching widgets. A reader moving between the magnifier code and the canvas code has to translate "form" into "logic" every time.

This is a naming problem only. Nothing these tests observe is wrong. Every expectation in the cutting, canvas, selection-clamping and index-refusal tests stays as it is: the same captions, the same anchors divided by 255, the same notice caption " Coordinates saved! " with 30 ticks, and `IndexError` for 106 and -1. Those values stay byte for byte. The job is to make the name match what the object is, and to do it across every suite that shares these fixtures.

I rename the member to `logic` everywhere rather than keeping `form` and adding a second name beside it. Another option is to leave the fixture alone and bind a local reference named `logic` in each test. Both options leave two names for one object. That is the confusion I want to remove, and a stale alias tends to outlive the rename. Renaming outright also lets the compiler find every use. The tests reach the object only through the fixture member or through `session.form` in the magnifier session, so any spot I miss will fail to build rather than silently keep the old wording.

The change reaches beyond this file. The fixture class that declares the member needs the rename, and so does `MagnifierSession`; their definitions probably sit in a shared test header, and I still need to find them. The helpers `Run`, `Down`, `Move` and `Selected` very likely call into the object, so their bodies change too. The other suites built on these fixtures follow in the same step: the magnifier cutting tests, the preset save/load tests and the bitmap-loading tests. The other fixture members keep their names. `state`, `table` and `platform` are not the window object, and the `C` struct and the `Cut` member keep their names as well.

A few spots need care because the rename can be missed there even where the code still compiles. One is a chained assignment to both ruler tops, where both sides must change. Another is a comparison of `previewPicture` with `referencePicture` on the same object. A third is the cross-session comparisons, such as `view.form` against `canvas.form`, where each side names a different session. I also check comments and test names for the word "form" describing this object. A test's name is part of its identity in reports, so I leave names like `MainWindowCanvas` untouched because they name the window, not the member.

No new test is called for. The existing suites are the check. They must compile against the renamed fixtures and pass with unchanged expectations. That shows the rename altered no behaviour: cut state, anchor rounding, notice timing, magnifier sharing and the 16-bit clamping of shown selections all stay as they were.